The cleanup of leftovers from interrupted atomic rewrites has two problems. It can delete a temporary that this same process is writing at that moment. It also only runs when the file is rewritten again, so a playlist that is never rewritten keeps its leftover forever. The library scan even lists that leftover as a playlist. Leftovers should be removed safely and shown nowhere.

Right now removeLeftoverTemporaries matches a name against the prefix that temporaryNameBeside builds, which is the dot-prefixed name, ".tmp-", a process id, a dash and a counter. Any regular file that matches gets unlinked. It never looks at whose process id is in the name, so a rewrite in flight in this process could lose its temporary. I'll parse the name into the rewritten name and the process id, using the last ".tmp-" so that names which themselves contain ".tmp-" still parse. Then I skip any temporary whose id equals getpid(). Splitting removal into a per-name function lets the library scan, which visits every playlist anyway, remove .m3u leftovers and log each one. ClassifyFoundFile should also ignore temporaries, so one is never counted as a playlist.

The existing test for leftovers should add a name carrying this process's pid, "-7" as the counter, to the kept set. It should check that this file survives while the names from other pids are still removed. The other kept names stay as they are: a non-numeric pid, a missing counter, another file's temporary, a name without the leading dot, and a different case.